When a folder import pumps the event loop, a second import started from the window shares the running walk's depth count and cached folder attributes. It can then trust stale folder information. Each scan should learn the folders afresh, so imports stay correct when nested or repeated.

Today the importer keeps the walk's state in two members, m_walkDepth and a QHash of folder attributes keyed by path. They live as long as the object. Between steps the walk calls m_processEvents. If the user starts another import from the window at that moment, it runs on the same object and inherits the outer walk's depth and attribute cache. Folders may have changed since that cache was filled. Resetting the members at depth zero does not help, because the nested call is not at depth zero.

I will gather everything a scan learns into a private Scan struct, forward-declared in the header. In place of the two members, the object holds a Scan pointer. A yield() helper sets that pointer to null while events run and restores it afterwards, so a scan started from an event builds its own state. Keeping files gets its own helper, keepFiles, beside takeSubFolders. The QHash include moves out of the header. The benchmark probably has to let its fresh tree settle before scanning, or recently written folders get read twice. A test should start an import from inside processEvents during another import. It should check that the inner import sees current folder attributes and that the outer import still finishes correctly.